The promo pages in the wizard are missing several things people expect from an editor. None of the list changes (adding, deleting, editing, reordering) can be undone. Entries can only be reordered with the Move Up and Move Down buttons, not by dragging them in the list. Pictures cannot be dropped or browsed in as items. If several lines are pasted into a one-line input, they are squeezed into a single field instead of becoming one item each.

The promo lists should support undo and redo, drag-to-reorder, adding several items at once, and multi-line paste that turns each line into an item. This matters because building long promo lists by hand is slow, and a slip cannot be taken back.

Today the page has one notification method for each kind of model change: ItemCreated, ItemDeleted, ItemUpdated and ItemMoved, plus a private ItemGone helper. Each one patches the list box for the single path that produced it. That works while every change starts from the page's own buttons. Undo and redo break the assumption, because the same insert, remove or move can come back from the history in either direction, and the page has to follow it without knowing who asked. So I want one entry point, Follow, that takes an ItemEdit describing what happened and the entries as they are now. It should keep the row being edited in its place, or end editing if that item was removed. A separate SelectEntry lets the window pick which entry is selected and shown after an undo step, or clear the selection with -1.

For dragging, I will not let QListWidget's internal move rearrange its own rows. If it did, the list box and the promo model could disagree, and the move would bypass the undo stack. Instead I filter drop events on the viewport, find the dragged row from the item-model mime data, and emit dragRequested(from, to). The window then moves the promo in the model first, and the list box follows through Follow. DraggedRow has to reject drags whose row is out of range, and drags whose display text does not match our row, since those probably come from another list. Dropped or browsed pictures become inputs passed through addRequested, so that a batch lands as one action instead of many.

Multi-line paste cannot emit a signal, because the input needs an answer back: if the lines were taken as items, the field reverts to what it held before the paste. So OnLinesPasted stores a callback that returns a bool, and subclasses call OfferPastedLines on their line edits. The Edit button's mnemonic moves off Alt+E because the new Edit menu probably takes that key. The window side needs the undo stack, the handlers for the new signals, and field edits routed through the history.

Tests should pin down several behaviours. Undoing a drag restores both the order and the selection. Removing the item currently being edited, for example by undoing its creation, ends editing. A drop that originates in another list is ignored. A multi-line paste adds one item per line and leaves the field unchanged, and a paste the callback declines is left alone.